Writing a report can destroy the report from an earlier run. If the report cannot be created when it is opened, or cannot be written when it is closed, the existing file is deleted. The side files are written on their own, so a run can leave a new report next to old side files, or the reverse. The temporary file always has the same fixed name. Numbers in the report also ignore the program's decimal separator. The report and its side files should reach disk together or not at all, an older report should never be lost, and numbers should use the configured separator.

Today `WriteFileWhole` writes the report text to `path + ".~tmp"` through an `ofstream` and renames it over the target. If the write or the rename fails, it removes the temporary file and returns false. Before that, `OpenReportFileAt` calls `CanCreate`, which opens any existing report for appending and creates and removes a probe temporary file. If either step fails, it shows the lock message, deletes the existing report and clears `st.paths.ReportPath`. `CloseReportFile` does the same deletion when the final write fails. So a locked or read-only folder costs the user the last good report, and the probe at open time tells us nothing certain about the moment of writing.

The deletion is there so that an old report is not taken for this run's. Clearing `ReportPath` already does that job. I plan to keep the clear and drop the deletion. The older file stays on disk and is simply no longer pointed to. I will say this in a comment at the failure branch. Once the check moves to close time, `CanCreate` has nothing left to do. `OpenReportFileAt` then only resets the file, sets `LockText` and calls `Begin`. It no longer needs the state, so I leave the parameter unnamed and keep the signature the same for callers.

The engine already has an atomic writer in the atomicfile module. It resolves links and creates its temporary file with an exclusive, randomly tagged name next to the real target. I will use it instead of keeping a second, weaker copy here. It can write several files through `WriteFilesAtomic`, which returns an error string and the index of the file that failed. It probably stages every file before renaming any of them, but I still need to check how far it can undo a rename that fails partway through. To let the side files go with the report, `TReportFile` gets an attachment list. `Attach` adds a path and its text only while the report is open. `Begin` and `Abandon` clear the list, so nothing from an abandoned run leaks into the next one. The side-file writer then takes the report file and attaches its output instead of writing it directly. That change lives in the side-file code.

In `CloseReportFile` I build the list with the report first and the attachments after it, then write them all. I take the failed path from `files[failed]` before anything else, because the lock message should name the file that actually failed, not always the report. `f.Abandon()` runs before the error branch, so the list must hold copies of the texts and not views into `f`. I need to confirm that `AtomicFileContent` owns its string. If it does not, the texts must be moved out before `Abandon`.

The decimal separator is a separate fix that belongs with the same output. The local `FR` helper here, the writer's `FR`, the side-file formatter and the G4 values in the other report code all need to pass through `WithDecimalSeparator` with `st.numbers.DecimalSeparator`. Otherwise one report mixes separators. I drop `<fstream>` here since nothing else in this file uses it.

Tests should pin down several things. When the write fails, an existing older report is still on disk, `ReportPath` is empty and the message names the failing file, including the case where a side file fails. On success the report and its side files all appear together. `Attach` on a closed report records nothing, and reopening clears earlier attachments. A test helper that reads attachments by file name lets the side-file text be checked before it is written. Finally, numbers follow a comma separator when one is set.